The image class does two jobs: it holds a view's grid and camera, and it also carries all the warping machinery (zone traversal, warp setup, triangle recording, the warping constructors). Plain images should not carry the warping machinery. Warped images should be a distinct kind, with rendered output unchanged.

Right now CViewImage is both the passive image (grid, COP, P, display bytes) and the thing that warps. TriangleCall, SetTriangleRecorder, TraverseZone, SetupWarp and the constructors that take a pose plus a source all live on it. So every source image, which is only ever read, exposes warp entry points it never uses. I want to pull that behaviour into a class of its own, in its own header under warp/, that derives from CViewImage. Free functions would also work. But the code already hands warped results around as unique_ptr<CViewImage> in places like DepthWarp, ShowMove's lambda, the scene truth writer and the ground-truth test. A subclass keeps that ownership and every reader unchanged, and apart from the fixture's MakeTarget and the Call alias only construction sites switch to the new type.

In the zone-traversal tests, the Record helper keeps a plain CViewImage as the source, since the recorder draws nothing. The target, and the target in WrongZoneIdDrawsNothing, become the warped type, and the Call alias follows TriangleCall to it. The fixture's MakeTarget should return the warped type. Every other place that builds a warp needs the new include and constructor name. The existing tests should still pin the same recorded triangle calls, the empty result for a wrong zone id, and byte-identical output against directly built moves.